A token's control requests and APDU exchanges can still interleave with another context's commands on the same token. Every exchange should run under that token's hold, taken once per public call. The context checks should also use the shared entry limit and no-handle value, not private copies.

This file defines IsContextOpenable and IsContextValid out of line. Each relies on its own anonymous copies of the usable-entry limit (127) and the no-handle word (0xFFFFFFFF), which the device and connection code also define. Meanwhile SlotControl checks only the handle and takes no hold, and SlotTransmit takes none either. So an exchange made outside a GuardedOn body can slip between another context's commands. If I made SlotControl take the hold unconditionally, a public call already inside GuardedOn would try to take it a second time.

My plan is to let GuardedOn hand its SlotHold to bodies that accept one, so they can pass it to a SlotControl overload that does not re-take it. The hold has to report whether it belongs to the context's token; if it does not, SlotControl falls back to taking its own. While I am editing the header, I will make both context checks inline there, sharing kUsableEntries and connection::kNoHandle. That leaves CheckConnected in this file. Tests should pin down that altered or stale contexts, meaning a changed handle or serial word, or handle 0, are refused with nothing sent. They should cover both transports.